Looking up a child entry in an Office compound-document storage is slow for storages with many children. Every lookup scans all children with a case-insensitive comparison, even when the name matches exactly. Lookups should stay case-insensitive but be faster in the common exact-match case.

Right now childIgnoringCase takes the child count from gsf_infile_num_children. It then walks each index, fetches the name with gsf_infile_name_by_index and compares it with sameEntryName. As the comment I'm adding says, each step of that scan walks the library's list of children again, so a scan over a large storage costs roughly quadratic time. Most callers probably pass the name with its stored case. So I first ask gsf_infile_child_by_name for the exact name, which the library resolves in one pass, and return that handle if it isn't null. The case-insensitive loop stays as the fallback for names that differ only in case.

One question is whether an exact hit ever returns a different entry than the scan would have. If two siblings differ only in case, the loop might have matched an earlier one. I want the exact-case entry to win, which arguably makes more sense, but it does change behaviour. I copy the name into a std::string because a string_view isn't null-terminated. Tests should check three cases: an exact-case hit returns that entry, a differently-cased name still resolves through the scan, and a missing name behaves as before.